The options dialog is built by a single long constructor that creates the tab strip, all four pages, the OK/Cancel/Apply row and every signal connection in one block. Each button's click is wired in a separate list at the end, far from where the button is made, so a new control can easily be added without its handler. Please split the construction into one clear piece per tab plus the final arrangement, and have each button wired to its click where it is made. The dialog must look and behave exactly as before, including its greyed controls.

Today the frmOptions constructor does everything itself. It adds the four tabs with their captions and page keys in one loop, then makes the four page widgets through a small lambda, then fills each page inside its own braced block, stacks the pages, creates cmdOk, cmdCancel and cmdApply by hand, and finally uses a local `on` lambda to connect tbrOptions, the three view-mode radio buttons and the three push buttons. That lambda builds the error location as "frmOptions/" plus the handler's name and runs the handler through guarded. The braced blocks already mark out the natural units of the function; they are just not functions yet.

I want to turn those blocks into private members: buildTabs, buildGeneralPage, buildEditorPage, buildViewPage, buildFilesPage and arrange, declared in the header with a one-line note each. The constructor then reads as the sequence of steps. buildTabs should keep the tab captions, their keys and the page each one selects together in one table, so the odd pairings such as "Jotrix" with the key "Editor" or "Files" with "Assocciate" live beside the page they open rather than in a separate array. The page widgets are still created after all tabs are added, as before.

For the buttons that have a click handler, I want creation and wiring to happen together. The shared controls helpers in platform/controls.h take a ControlRow of name, caption and click, and the other setup form is moving onto them too. Here I add a small makeKept template that builds a row per button, passes it to controls::make with kWhere, stores the result in its member, and returns the widgets in order so controls::addAll can lay them out. That covers both the radio group and the bottom row with one helper. The check boxes stay on the existing checkGroup because they have no click handlers here. I considered keeping the `on` lambda and just moving it, but that keeps the gap between making a control and wiring it, which is exactly what I want to close.

The tab strip is the exception: its signal is currentChanged, not a click, so I keep connecting it by hand, and do it last in the constructor because adding tabs already changes the current index and would otherwise fire tbrOptions_Click before the pages exist. The old code also connected it after the tabs were added, so that timing is unchanged. The destructor's disconnect of tbrOptions stays as it is. The General and Files pages keep their greyed controls exactly as before; I add a short note on the Files page pointing back to the General page's explanation.

One thing I still need to check is the error location: the old connections reported under names like "frmOptions/cmdOk_Click", while controls::make is given the prefix kWhere and probably appends the control's name, so the reported location probably becomes "frmOptions/cmdOk". I should confirm what controls::make does with its location argument and whether anything depends on the old text. I also need to confirm that it connects a signal equivalent to the old `clicked` for radio buttons, and that giving the controls a parent at construction does not change the focus order.

A test should pin down that every control keeps its object name and caption, that the tabs carry the same data keys in the same order, that cmdOk remains the default button, that cmbDocState, chkBuffStart, chkZOvuStart and the file-family boxes are disabled, that clicking each radio and push button runs its handler exactly once, and that switching tabs runs tbrOptions_Click while merely constructing the dialog does not.